The board has no way to open every full cell at once, such as for a "solve" bonus or a debug shortcut. Callers would have to walk the full cells themselves and take care not to book a cell twice or disturb the revealed list while walking it. Separately, a cell can only be hit-tested against a pointer the caller passes in, so code that just wants "is the mouse over this cell" has to fetch the input's position itself. I want both: a one-call reveal of all remaining full cells, and a hit test read from the current input's mouse position.

Today `GG_PROCESS::fRevealCell` opens one cell with a tool and books a revealed full cell into the revealed list, then updates the crossing of its row and column. To open every full cell, I add a method that walks `mFullCells` and calls `fRevealCell(*cell, true, 0.0f)` on each cell that is not yet revealed. Reusing `fRevealCell` keeps the booking and the clue crossing in one place, so I don't write a second reveal path. Revealing books cells while the loop runs, so I walk a copy of `mFullCells`. That guards against any overlap between the full list and the revealed list. Skipping cells that are already open means a cell revealed earlier is booked only once and stays first in the revealed list. Empty cells are never touched.

For the hit test, `GG_ELEMENT::fHitTestAt` already returns -109 for button 1 or 2 over an unblocked cell. I add `fHitTest(button)`, which reads the mouse position from the global `KEL::kcINPUT` and passes it to `fHitTestAt`. It returns 0 when `KEL::kcINPUT` is null, so the call is harmless before input exists. This needs the engine globals and input headers in the element file.

The tests should cover both parts. For the reveal, a small 4×2 level opens one cell by hand and then reveals all. The test expects progress of 1.0, exactly four revealed entries with the pre-opened cell first, an empty cell still closed, and every row clue crossed. For the hit test, it should check 0 with no input. Then, with a scoped `KC_INPUT`, it moves the mouse onto the first cell and expects -109, moves it away and expects 0. After the scope ends it checks that `kcINPUT` is null again, which probably relies on the input object registering and unregistering itself.